When a field-book row starts with a kind the reader doesn't recognise, the error says the kind should be start, end or station. That list is out of date: the reader also accepts known, traverse, angle, header rows, setting rows and height rows. A user who mistypes one of those gets pointed to the wrong choices. The message should list every kind the reader accepts.

Separately, a cell's angle check rejects angles written with degree, minute and second marks, even though the reader itself accepts them. The check should accept what the reader accepts.

KindOf already recognises many more row kinds than its final error admits. It checks header keywords through HeaderKeyOf, height rows through IsHeightRowKind, and settings, besides start, end and station. Yet it throws a hard-coded sentence naming only those three. I could just write a longer literal, but the header keywords and setting keys live in the HeaderKeys() and Settings() tables, and a literal would go stale the next time either table grows. So I build the text from those tables, joined with 、, and keep fixed words only for the structural kinds and the height rows. The quote of the offending text stays at the end, and the CheckSeparators call before the throw stays as it is. A test should feed an unknown kind and check that the message names one header keyword and one setting key from the tables, plus the bad text.

AngleProblem currently checks only PlainDecimal and ToDecimalDegrees on the raw text, so 45°30′00″ fails there although the reader packs it to 45.3000. I first accept a plain decimal as typed. Otherwise I run the text through PackedAngleText and validate the packed form. I need to keep the string the view points at alive for the rest of the function. Tests should cover a marked angle passing, a plain decimal still passing, and garbage still reporting a problem.